The symbol-font tests, like several other test suites, check things the game never relies on. They assert on test-only accessors such as the font image and measured text width. They also cover picture texts, meaning language entries that name an image, which no text of the game uses. This ties the tests to details that ought to be free to change or go away. I want the symbol-font tests to check only what the game depends on: glyph widths, layout and anchoring of drawn text, translation, and the no-font case. Coverage of those behaviours must not be lost.

At present the symbol-font suite checks some behaviour only through side doors. WidthsComeFromTheRowKeysInSixteenths asserts that FontImage() is non-null before it checks the font name and the widths. UnknownCharactersAdvanceHalfACellAndLinesAreAnchored and TextsAreTranslatedFirstAndAnEmptySymbolListDrawsNothing multiply TextWidth by 160 and compare the result with pixel counts. ImageTextsKeepTheirAspect provides a solid 20×10 image through the fake host with SolidImage. It then checks that a picture text keeps its 2:1 aspect for left, right and centred natural-size anchoring. Only at the end does it check that glyph text draws nothing when no font is loaded.

The picture-text path has no user in the game, so the part of that test about aspect is testing a feature nobody needs. It also keeps the code and the fake host tied to that feature. The TextWidth and FontImage checks repeat facts the drawn pixels already show. The glyph columns in the anchoring test, at 67–76 and 82–91, only come out right if the widths are 10, 5 and 10 and the centring is correct. In the translation test, the empty-symbol-list case is already pinned by nothing being drawn. I prefer asserting on rendered output over keeping the accessors in the tests. That way the tests describe what the player sees, and the accessors can probably be removed or changed later without touching behaviour coverage. The other suites, for menus, sound, sprites and INI access, are getting the same trim. There, reads through accessors give way to the public structures or to behaviour that is already covered elsewhere.

One piece of ImageTextsKeepTheirAspect is still worth keeping: glyph texts need a font. I split it into its own test, WithoutAFontGlyphTextsDrawNothing. It sets only SymbolList=AB, loads no font, draws "AB", and expects Draw to return 1 and no column of colour 0xFF000001. The return value matters. It shows that drawing without a font is not reported as a failure even though nothing reaches the target. A short comment above the test says why picture texts are left untested, so nobody adds them back by mistake.

In the anchoring test I fold the width arithmetic into the comment about centring on 80. The arithmetic stays as an explanation of the expected columns instead of being a separate assertion. Once ImageTextsKeepTheirAspect is gone, nothing in this file uses SolidImage, so its using-declaration goes. CellSheet and FakeSpriteHost are still used. Other files may still use SolidImage, which needs a look before it is removed from the test support.

The edge cases that must stay pinned are these. A malformed number ends its row. Cells past a row's numbers are 0. An unknown character advances half a cell. An empty symbol list maps 'A' and '\0' to -1 and draws nothing. Glyph text drawn without a font produces no pixels and still returns 1.